The warnings summary after extraction lists each entry by its raw file name. A name with a NUL cuts the dialog text short, and a line break splits one warning across lines. Entry names should show whole, each on its own line.

Today ComposeWarnings builds one line per entry with warnings. Each line is the entry's fileName, a colon, and the joined warnings, and the lines are separated by "\r\n". The name goes in untouched. A NUL inside it ends the text wherever the dialog treats it as a C string, so every later entry's warnings vanish. An embedded CR or LF breaks one entry's line into what looks like several. Control characters below 0x20 are the cause, and the written file's name already maps them to "_", so the shown name should do the same. Then the user can match the warning to the file on disk.

I'll add a small helper in an anonymous namespace that copies the name and replaces every char16_t below 0x20 with '_'. I won't strip or escape, since that would change the length or no longer match the file name. entry.fileName itself stays unmodified, because the extraction path still needs it. A test should feed an entry name with an embedded NUL and an embedded LF and check that the composed text has one line per entry with underscores in those spots.